A label whose font size is set to 0 or a negative number is still drawn, at a minimum of 1 pixel, and a faint speck can show up. A size of 0 or less should draw nothing at all, neither text nor shadow. Sizes above the upper cap should still be drawn at the cap.

Today FontPixelSize turns points into pixels at 96 dpi and clamps the result to a range from 1 to 267 px. That lower bound of 1 is the problem. An input of 0, -4 or INT_MIN becomes 1 px, so the label still makes a font and can leave a few pixels, plus its shadow. I want the function to return 0 for any size of 0 or less and keep only the upper cap. LabelDrawingFont then needs to say "no font" for that case. That is probably why its callers now take .value() on it, which suggests an optional return. Compose would skip the text and its shadow entirely, rather than draw a zero-size font.

The unit test should pin the edges exactly. Sizes 1 and 2 still give 1 and 3 px. 0, -1, -4 and INT_MIN give 0. 199 gives 265 and 200 gives 267, while 201, 5000 and INT_MAX all give 267. INT_MAX and INT_MIN also check that the scaling does not overflow. A compose-level test should check that sizes of 0 or less leave no ink even with antialiasing and an opaque shadow on. It should also check that sizes above the cap render identically to the cap.